The statistics-table benchmark and the statistics paint tests each carry their own copy of the same helper. It builds a run's counters from a seed, with a different value in every cell. Two copies can drift apart, so the benchmark could end up measuring a table that is filled differently from the one the tests check. We want a single shared way to build these sample statistics, used by both files, without changing the numbers the tables show.

Right now the benchmark file defines a local countsOf(int seed). For rows 1 through 12 it sets firstDealCounts[r] to seed * 131 * r % 100000 and secondDealCounts[r] to seed * 71 * r % 10000. The paint test file holds the same function word for word. The benchmarks call it with seed 7, and BM_FillAndPaintStatisticsTable calls it with an incrementing seed. The tests use seeds 7 and 3.

I'll move the function into a shared test header, tests/grid/sample_statistics.h, as grid_testing::sampleStatistics, and have both files pull it in with a using-declaration. The call sites then change only in name. I could instead have the benchmark include the test file's helper, but that helper sits in an anonymous namespace inside a .cpp file, so it can't be reached from outside. A small header under tests/grid is the natural home. It also makes sense for the name to say "sample" rather than "counts", because it is fixture data.

The shared version has to keep the same formula and modulo bounds. If it doesn't, the 52 parameterised cell tests and the clip test would silently check different text than before. The build rules for both targets probably need the new header or its library added, and I still need to check that. No new test is needed. The existing paint tests and the benchmarks running unchanged on the shared helper are the check that the values stayed the same.